The store listing prints names and codes from the database exactly as stored. A tab inside a store name shifts the tab-separated columns, and escape sequences go straight to the terminal. Each field should print control characters in a visible escaped form, so the columns stay aligned and the terminal is left alone.

Today ListStores joins sbs_no, store_no, sbs_name, store_code and store_name with tabs, and each value goes through VarToText unchanged. Any database value that contains a tab adds an extra column, and an ESC sequence is passed raw to whoever reads the output. The settings command has the same gap in its error text and in key=value output. My fix is to pass each field through VisibleText before it is joined. I use that function rather than stripping characters or quoting the whole line, because it shows each control character as \xNN and leaves the separators we write ourselves untouched. I escape each field on its own. Escaping the finished line would also turn our own tabs into escapes.

The test should set one store name to contain a tab and an ESC "[2J" sequence. It then checks that the row comes out as "Store\x092\x1b[2J" with the remaining columns in place. After that it restores the name so the -set checks that follow still work.